The report mode only takes files. A folder named on the command line is handed to the plug-in as if it were a raw file, while conversion already walks folders. Reporting should accept folders too, and report on the raw files found inside them. A file named directly should still go to the plug-in whatever its name. Folders the walk has already been through should be reported in both modes and should not fail the run. The run summary should also list diary entries that point at files outside the diary's own folder, since those files are never read.

Today `reportFiles` loops over the `NamedPath` arguments and calls `driveRawFile` on each `full`/`shown` pair. Nothing there checks for a directory, so a folder argument goes to the plug-in as if it were a raw file. `convertFiles` is different: it takes its files from a `RawFileWalk`, turns `walk.failures` into skips, and fails the run if there are any. The two modes treat the same command line differently.

I don't want to pass every argument through `walkRawFiles` at once. That would likely filter files the user named explicitly by their name, and a file named on purpose should reach the plug-in as it is. So I check each argument with `std::filesystem::is_directory`, using an `error_code`. Anything that is not a directory, including a path whose check fails, becomes a `RawFileName` with an empty third field, and the plug-in reports its own trouble with it. Only a directory is walked, one at a time, and its `rawFiles` are appended in argument order. The loop then iterates `RawFileName` instead of `NamedPath`.

Report mode has no conversion writer to collect skips, so the walk's messages go to `std::cerr` with the `polarhost:` prefix. That covers both `failures` and `notWalked`, with the shown path and reason, and a "not a raw file" line for each entry in `others`. Only `failures` set `kExitFailed`. A folder the walk has already gone through is noise, not an error, so it fails neither mode. In `convertFiles` I pass `notWalked` to `writer->skip` the same way as failures, with its `kind`. That kind is probably the new `FolderWalked` summary skip, and the status is still computed from `walk.failures` alone.

Several related pieces change alongside. `FolderCompanions` gains `outsideFiles()` for diary names that contain a slash, a backslash or a colon, or that are exactly `.` or `..`. `summariseDiaries` sends these to `RunSummary::Skip::DiaryOutsideFile`, and `find` refuses them. Name display moves to a shared `nameText`, so `ConversionOptions::utf8Names` goes away along with my `conversion.utf8Names = terminalUsesUtf8()` line. Other callers of that field still need checking.

Tests should pin down the following. A folder given to report mode yields one report per raw file inside it, and stderr names the non-raw files. A file named directly with an odd extension still reaches the plug-in. A walk failure gives exit status `kExitFailed`, while a folder that is only not walked again still exits `kExitOk` in both modes and shows up as a skip in conversion. A mix of files and folders keeps the argument order. A diary entry such as `../x.gpx` is listed as outside the folder, not as missing.